When a command's request row cannot be deleted afterwards, the user is still told the command timed out or failed. But the Server may yet carry it out. A non-database fault during a command also has no proper message. The user needs an honest warning in each case.

Today the message header for commands has only a message for an unreachable database, plus the usual time-out and failure texts. TerminalRequest::send now deletes the request row before reporting. When that deletion fails it sets rowLeft and remembers the key so it can be deleted later. Telling the user "the command did not run" in that state is wrong, because a late SORNAVEX Server can still act on the row. send also now catches std::exception that is not a DbError and turns it into Outcome::UnexpectedFailure, and that outcome needs a text of its own.

I am adding two inline Greek strings next to databaseUnreachable(). The first is a warning that the command did not finish, that its request could not be deleted, that the Server may still carry it out, and that the request will be deleted once the database allows it. It uses \r\n line breaks. The second is a short line for the unexpected-failure outcome. Keeping them here, and not inline in report(), matches how the other texts live. report() probably needs to pick the warning whenever rowLeft is set, in place of the time-out or failure message. Tests should check which text is shown for a row that was left behind and for a thrown non-database exception.